The report window has several faults that show up in everyday use. Paging stops at page 15 even when the report has more pages, and the page buttons stay enabled when they can do nothing. A new report still carries the previous report's marker tables. The widest sheet (A3 landscape) opens larger than the work area. After a pick window delivers data, the report is not brought back to the front. Saving shows no progress, and the failure text is Japanese even in English. Switching language leaves the open report's captions and default texts unchanged. All of these should work properly in both languages.

The tests pin down a lot of the current behaviour. Pressing Next page twenty times leaves `currentPage` at 15 and the label reading P16 of the page count, so the two-page view simply refuses to go further. `CaptionControls` sets every header box from `ReportBoxDefaults(Japanese())` each time it runs, so it cannot be used to recaption without overwriting what the user typed. The save failure string is a Japanese literal. In the pick test I still have to call `Settle()` and `form->Activate()` by hand before the slot is taken in, which means nothing puts the report back in front after the pick window closes.

For paging, the limit should come from `work.pageCount` and not from a fixed count. Each button should be disabled when it would do nothing: Previous on page 1, Next on the last page. To test it I will use A3W with `gPageBreak = 1` and 30 data items, which gives more than 16 pages. The test walks Next while it is enabled and checks that each press moves exactly one page. It also records which `Picture2` boxes were visible along the way, so all 30 items must be seen. At the end it checks that Next is a no-op at page n and that Previous then goes to n−1 and re-enables Next.

Stale marker tables probably come from `gMarkerGrids` and the `MK` tables surviving a close. Opening a new report must clear them. The test loads a WQD with two markers, closes the report with `Command1Click(1)`, and reopens it. It then expects zero content width in `MK[0][0]` and that every grid has zero rows times columns.

For the widest sheet, the subwindow must fit inside the viewport of the MDI area. The pages should scroll inside `pageScroll` and not stretch the window. The page labels sit outside the scrolled canvas, so they have to follow the horizontal scroll bar. I will connect its `valueChanged` signal to `PlaceStrip`, so that at full scroll the right page's label stays over its page and within the window. I will check this for a 1920-wide frame and for a small 1100×700 one.

For the pick flow, once delivery finishes, the report subwindow should become active again on its own, even when another subwindow exists. The test adds an unrelated subwindow and expects `area.activeSubWindow()` to be the report with slot state 0, without the manual activation. The check that the slot state is 2 right after the click goes away, because activation now happens right after delivery.

For saving, I want a small RAII guard around the writer. It disables the report window and shows the shared `Frm_ProgressBar` centred, with a caption and message in the current language. It pumps events once and passes the writer a step callback. The bar is hidden and the window re-enabled on every exit path, including failure. Both are held in `QPointer`s in case either one is destroyed during the save. The test records the values shown (33, 66 and 100), the final "100%" and the hidden state, and checks that the window is enabled again after a failed save. The failure text becomes language-aware. For language switching, `CaptionControls` takes the texts currently shown, so `Recaption` replaces only boxes that still hold the old language's defaults. `RefreshReportTexts` is the hook the frame calls. The test types into one photo title and sets a delivered data title, switches to EN and back, and checks that those two stay while the defaults and button captions change. The buttons must also be wide enough for the English captions and clear of the page label.